When the tile map takes over from a local raster map in the middle of a local level zoom step, the step stays requested forever and nothing ends it. It should be dropped on such a frame. Local frames should still run the step and only show its set once the animation has ended.

Today AnimateZoom checks TileMapFlag. If it is set, it calls AnimateTileZoom. Otherwise it calls AnimateLocalZoom. FrameStep calls a static BeginLocalMapBankIfDue, and only that function ever calls FinishLocalZoom, after a due bank has begun. Once the tiles take over, no local set begins, so a pending step from RequestLocalLevelZoom stays requested with nothing left to show. On tile frames I call FinishLocalZoom before the tile animation runs. On local frames I leave things as they are. I also move the begin-if-due logic into the local map module as BeginDueLocalMapBank, which returns whether a bank was begun. That lets the loader tests drive the full step sequence against the real module. It also makes clear that the step finishes once its set is shown.

For the frame test, with TileMapFlag at 1, I request a step from level 0 to 1 and run one UpdateFrame. The test then expects IsLocalZoomRequested to be false and ShownScale to be 1.0. A related edge case: the shown tile bank may hold an unusable scale, not positive or not finite. So AnimateTileZoom should start from 1.0 in that case instead of carrying that scale into the tile zoom animation. The loader test should check that the level-1 set waits until the animation reaches 0.5. It should then check that the set is shown at scale 1.0 and that the next frame leaves that scale alone.